Pausing, stepping and stopping a run are handled inside the 3-D universe itself, in its own flags, instead of by the shared run loop. I want the 3-D automaton to run on the shared loop with Run, Step and Stop behaving as they do now. A paused run should take exactly one generation per Step. A Step pressed mid-generation should pause before the next one. Stop should end a held run at once. The final generation should get its slow-motion time and be displayed once, not twice.

Today TUniverse3D carries Pause, StepPermission and StopRequest as its own fields, with RequestRun, RequestStep and RequestStop setting them, and RunCycle drives its own cycle. The shared RunLoop::Run already asks RunHooks for a stop request and a hold, but nothing in the hooks lets a run consume its step permission at the end of a generation. Run also returns on Settled, Finished or a stop request straight after the event pump, before the display and slow-motion wait. So the last generation never gets its slow-motion time. It can be displayed by the periodic refresh and then again by finish, which would show it twice.

I'll move the button state out of the universe into a small control object in the platform layer that any run on the loop can use. Attach points the hooks' StopRequested, Held and a new AfterGeneration hook at it. That hook runs at the very end of every generation, after display and slow motion, and a paused run gives up its step there. A RequestStep that arrives while a generation runs sets paused, so that generation's end clears the permission and the run holds before the next one. RequestStop releases any hold and can pump waiting events before it sets the flag, so queued clicks act first. Because the universe's RunCycle now takes a RunLoop, set-up needs the loop to expose a single event pump instead of going through the listener.

In Run, after step and pump, I check the stop request once. If it is not set, the loop displays on schedule (noting that this generation is shown) and waits for slow motion, and an interrupted wait counts as a stop. AfterGeneration runs whether or not a stop came, and Settled and Finished still win over a stop. Tests should pin these down: one generation per step while paused; pausing after a step made mid-generation; a stop ending a held run; slow motion applied to the final generation; and no second display at the end when the last generation was just shown.